Out-parameter getters in this toolbar class, and across the runtime, use two helpers: one for strings that catches exceptions and one for plain values that does not. A throwing copy, such as a Variant, can escape a noexcept COM method. We want one uniform helper that never lets an exception cross an interface, and call sites that no longer need explicit template arguments.

Right now runtime::giveString checks for a null pointer, copies inside a try block and maps any failure to E_OUTOFMEMORY. runtime::giveValue<T> takes a const T& and assigns with no guard. That forces callers such as get_ItemCount to write giveValue<std::int32_t>(count, 1), because the literal 1 deduces int and would not match an int32_t pointer otherwise. It also means a throwing assignment through giveValue, such as a Variant copy in get_DefaultValue or get_Value, ends in std::terminate under noexcept.

I'll replace both helpers with a single give<T, V> that deduces the value type separately and forwards it into *out. It keeps the E_POINTER check and runs the store inside a guarded wrapper, which maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Every caller changes: the toolbar, the command class, the field and map wrappers, and the memhost using-declarations. Tests should pin down null out returning E_POINTER, string literals and int literals being stored correctly, and a throwing copy returning a failure code instead of terminating.